The logger's writer thread can go to sleep just as a statement queues a record, and that record may then never be written. Under a steady stream the next statement would wake the writer and hide the problem. A program that logs one line and then waits for it is different: the line sits in the queue for good. The writer's wait is being reworked, so I want a regression test that fails whenever a wake-up is lost at that moment. Records must always reach the sink without needing a later statement to push them out.

The logger's writer takes queued records in batches and hands them to the sink. It is being changed to stop polling and instead sleep on a condition variable whenever it finds the queue empty. Only the statement that finds the writer asleep pays for the wake-up. The risk is a window where the writer has decided to sleep but a statement has not yet seen that. The statement queues its record, sees no sleeper, skips the wake-up, and the writer then sleeps with a record waiting. The existing real-time test checks that statements are not held up. Nothing checks that a lone record is eventually written.

To catch this, the test must keep exactly one record in flight. Each later statement must be issued only once the previous record has reached the sink. If several statements overlap, any one of them wakes the writer and masks a lost wake-up. I install a sink through Logger::set_log_sink. It scans each batch for messages starting with "ping ", records the number and notifies a condition variable at once. So the test thread's next statement fires while the writer is still returning from the sink to the queue, which is exactly the race. Other log lines in the batch are ignored.

The loop runs up to 3000 pings and waits 20 seconds for each. The long timeout means a slow or loaded host does not fail falsely, because only a truly stuck record exceeds it. The loop stops at the first stuck index and reports it. The shared state is reset before the sink is installed, and the logger is closed at the end. The file needs the condition_variable, mutex and string headers. The deferred-call queue in the selector has the same idle-wake pattern, so it probably deserves a matching test.